Skopos-Proxy has no way to report its version on its own. Scripts and package checks have to scrape it from the startup banner, which also prints the homepage and disclaimer. Add a version query that prints only the version and exits successfully. Keep the banner and version strings in sync with the project's build version.

Today this header hardcodes SKOPOS_VERSION as "Skopos-Proxy v1.04" and SKOPOS_HOMEPAGE as a literal URL. That means the banner's release number is maintained by hand, separately from the project version the build knows. A version switch that prints a bare release string would add a second hand-kept copy. So I want the build to define SKOPOS_RELEASE (full, like 1.04.0), SKOPOS_BANNER_RELEASE (short, 1.04) and SKOPOS_HOMEPAGE. This header then only composes SKOPOS_VERSION from the banner release by string-literal concatenation. I leave a comment saying where those macros come from. The build configuration must define them, or nothing that uses these macros compiles.

readCommandLine gets a check for exactly one argument, -V or --version. It prints "skoposproxy" plus the full release and a licence line, skipping the banner. It needs a third result, ExitSuccess, so startUp can return 0 instead of the usage path's 1. The usage text gains a line about the switch. Tests should pin down that both spellings print only the version line and licence line and give exit code 0, and that -V together with other arguments does not take this path.